The pending-acknowledgement durability test re-runs its own binary as a child process so it can kill that child mid-job and check what survived on disk. All the spawning, environment passing, output silencing and kill-and-reap logic lives inside that one test file. A new test for notification acknowledgements needs the same "run myself as a child, then kill it" pattern. Copying about fifty lines of posix_spawn and waitpid code is not wanted. The goal is one shared helper that both tests use, so the durability test keeps its behaviour and the new test can reuse it.

Today the `Child` class in this test builds an environment from three variables (mode, file and URL) and then appends everything in `environ`. It spawns `/proc/self/exe` with `--gtest_filter=PendingAckDurabilityChild.*` and sends the child's stdout and stderr to `/dev/null`. It records the pid, or -1 if the spawn failed. `killed()` sends SIGKILL and retries `waitpid` on EINTR. It returns true only when SIGKILL is what ended the process, and the destructor calls it so no child is left behind. Nothing in this is specific to pending acknowledgements except the filter string and the three variables.

The notification-ack test in the app model needs the same thing: a child that runs one job against a file-backed store and is killed partway through. Rather than copy the class, I move the mechanism into the test support library as `testkit::ChildProcess`. Its constructor takes the gtest filter pattern and a list of extra `NAME=value` entries. `Child` then becomes a thin subclass that only supplies `"PendingAckDurabilityChild.*"` and its three variables. I keep the subclass instead of calling the helper directly at each call site, so the existing tests still read `Child(mode, file, url)` unchanged. Inheriting publicly keeps `spawned()` and `killed()` available to them.

The shared class has to keep every detail the test relies on. The child's environment must put our entries before the inherited ones, as now. The program must be `/proc/self/exe`, so a binary rebuilt during the run is not picked up. The child's output must stay silenced. It must stay non-copyable and reap the child in its destructor. `killed()` must still return false when nothing was spawned, and must tell a SIGKILL death apart from a normal exit. The durability assertions depend on that distinction. This file then no longer needs `<cerrno>`, `<fcntl.h>`, `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` or the `environ` declaration. It only needs the new support header. The support target probably has to be linked into both test binaries, and that still needs a check in the build files.

The existing durability tests are the check that nothing changed: they should pass as before through the helper. The new ack test exercises the helper from a second binary with its own filter and variable. That shows the filter and environment are really parameterised rather than tied to this file.